This test file for the containers rules (block reordering, toasts, panel fills, the welcome footnote and column modes) is not laid out in the house style that the surrounding test sources use. Function bodies open their braces on a separate line. Short helpers are spread over several lines. Some data rows run past the line length the other sources keep to, and chained conditional expressions and trailing comments are not aligned. The file should read like its neighbours, so that running the project's formatter leaves it unchanged and later edits produce only meaningful differences. No test may change behaviour.

Right now every slot in ContainersRules, from initTestCase and init through moves_data, panelFill, footnote_data and columnMode, puts its opening brace on its own line. So do the anonymous-namespace helper ids and the one-statement initTestCase, which each take four lines for a single return or call. The sibling test sources in the project attach the brace to the signature and collapse trivial bodies onto one line. This file stands out, and any formatting pass over the tree would rewrite it anyway, mixing noise into whatever real change touches it next. I'd rather bring it in line now, in a change that does nothing else.

The cause is plain drift. Whatever the history, I won't make ad hoc edits. I'll apply the same rules the neighbouring files follow: attached function braces, one-line bodies where the body is a single short statement, wrapping at the shared column limit, and alignment of consecutive trailing comments and of chained ternaries. Doing it by rule instead of by taste means the result is stable: reformatting again yields nothing.

A few spots need care because they change shape, not just brace position. The long newRow lines in moves_data for "hidden block moves with the indices", "nothing dragged (a drop from outside)" and "dragged block missing" exceed the limit. They break after the row name, with the streamed values on a continuation line. The first three footnote_data rows get the same treatment, and the long QStringLiteral concatenations move inside the macro's parentheses on their own lines. The adjacent string literals still join into exactly the same text, including the split just after "&amp;" in the terms-only row. In panelFill, the nested conditional that maps a layer colour to "c:base", "c:window", "c:white", "c:black", "c:glass" or "c:tint" gets its question marks aligned in one column. The order of the comparisons must not change, since the first match wins. The trailing comment on the "base 20" outlineRadius row gets padded to line up with the "below 8 rounds to quarters" comment above it.

The edge cases here are about meaning surviving the reflow. I have to check that no string literal is split in a way that changes its contents. That matters most for the footnote expectations, which QCOMPARE checks exactly against welcomeFootnote output, and for footnoteEscapesTheTitle, whose escaped entities must stay intact. Comments such as the note on visibleAndHidden about unavailable blocks and the countdown explanation above countdownBelongsToItsToast stay where they are. The QTest row tags are used as data identifiers, so none of them may be reworded.

Other test sources, probably the disk-space view model, user-defaults and file-tree tests, are drifting in the same ways. They want the same pass so the whole test directory agrees, and I'll check each one as I go. Nothing outside formatting should move: no includes, no assertions, no data values.

For verification, no new test is needed. The existing suite should pass unchanged, with the same row names and the same comparisons. The real check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison against the current text shows no differences in tokens.